When the program crashes, text still being typed into a day-cell note in the editor is lost. A crash-recovery copy of the calendar should include that unfinished note. Putting it into the open page is not acceptable, because the user has not committed it yet.

Today WriteCalendarFile takes the page and its objects and writes each day-cell note by asking page.CellNote(cell) for cells 1 through CellCount. A recovery writer therefore has only two options. It can save the page's committed notes and miss the note being edited. Or it can push the editor's text into the page first, which changes the user's document as a side effect of autosave. Neither is acceptable. So I am adding an overload that takes a std::array<TWPRtfStorage, CalendarPage::CellCount> of notes, cell 1 first. It writes those in place of the page's notes, and everything else still comes from the page.

The existing signature becomes a thin wrapper. It copies each CellNote into an array and forwards the call, so ordinary saves produce the same bytes. The array is fixed-size, so the cell count cannot drift from the file layout.

The recovery store then writes through this overload. A test should write a default page with text only in the notes array for cell 3. It should read the file back with ReadCalendarFile and check that the note comes back exactly as written.